The effects (bit crusher, chorus, pumper) and the sample player each repeat the same guard that keeps processing to the channels and block size they were prepared for, and the effects also repeat the same dry/wet band-mixing steps. I want this done consistently in one place, so units cannot drift apart.

Today BitCrusher::process takes the output block and asserts it has no more channels than spec.numChannels. It clamps to the smaller count, takes that channel subset, and hands it to PreparedBlock::inPieces in chunks of at most spec.maximumBlockSize. processPiece then pushes dry samples into the mixer, runs bandFilter, sets the wet proportion from dryWet clamped to 0..1, and mixes the wet samples back in. Chorus and Pumper have the same code, and SamplePlayer has the same guard. The extra channels are left unprocessed on purpose, because the unit holds no state for them.

I'll move the guard into a PreparedBlock helper next to inPieces. Each process becomes one call that takes the prepared channel count and the maximum length. The mixing steps move into a call on the band filter. That call needs to keep the 0..1 clamp, because BitCrusher and Pumper now pass the raw value. This still needs a look, as does where Chorus's wetProportion stays. Tests should check three things. Channels beyond the prepared count must be untouched. A block longer than maximumBlockSize must come out the same as before. Dry/wet values of 0, 1 and out-of-range inputs must behave as before.